Regional maps give only a summary table line per map. Once a map is drawn, nobody can see where each label ended up: its anchor, its box, or its leader line. Without a per-label record of those placements, label layout cannot be checked or compared between runs. The map painter should produce that record alongside the existing report.

Today PaintRegionalMap writes one table line to report with the map's label counts and coverage. It fails with an error naming the map and the feature when a label finds no room. Nothing records where each label was put. I want a second output, placements, that gets one line for the map and then one line per label giving its anchor, box and leader. That means a new string pointer parameter between report and error. I considered folding it into report, but report is a table of one line per map, and per-label lines would break it. Every caller of PaintRegionalMap has to be updated to pass the new argument, probably one more buffer alongside report.

The layout itself is moving toward a shared label-layout helper. It also gains prominence ranking and a protected inner part of each named crater, kInnerShare of its radius, so the placement record is what lets us audit those choices. The map line should carry the map's name, taken from the last segment of region.Path() after the backslash, so lines can be traced. A test should pin down that there is exactly one map line plus one line per placed label. It should also check that each label line's box matches where the label is drawn, and that the error path still names the map and the feature.